The GUI test helpers can only do a plain left or right click. They cannot click with Shift or Ctrl held, and they cannot press the mouse, drag it through several points, and release it as a separate step. Because of this, window tests cannot check shift-click block selection or column resizing by dragging a heading border. They also cannot check the sizing marker on screen while the drag is still in progress.

Right now `click` moves the simulator to the point, pumps events, and does one `MouseClick` with the left or right button. It has no way to hold modifiers, and there is no helper that leaves the button down. I'm adding `shift` and `ctrl` parameters to `click`. With `wxUIActionSimulator`, I press the modifiers with `KeyDown` before the click and release them with `KeyUp` in reverse order afterwards. If those key states stayed down, every later test would be affected, so the `KeyUp` calls happen whatever `MouseClick` returns. Existing callers that pass only `right` keep their old behaviour as long as the new parameters default to false in the declaration, which I still need to check.

For dragging I'm deliberately splitting press from release. The test needs to take a screenshot while the button is still down so it can see the marker line. `press_and_drag` converts each client point to screen coordinates, moves there and pumps events. It calls `MouseDown` only after the first move. An empty list returns false. `release` does `MouseUp` and pumps. The test should check that a shift-click gives the block (3,3)-(5,6) and that the current cell stays at (3,3). It should also check the black marker pixel during the drag, and after release a width increase of 40 with the marker reset to -1.